Every time an AttrList is put on a Stream, each attribute is printed again into a freshly allocated string, even when the list has not changed since the last send. Lists that go out repeatedly pay that cost on every put. Repeated puts of an unchanged list should reuse the text printed earlier. Any change in between must still show in the next put, over plain and encrypted streams alike: inserting, replacing, deleting, assigning, clearing, chaining, unchaining, or assigning one list to another.

Today `AttrListElem::PrintToNewStr` mallocs a text for one element. It either prints the kept tree or, when no tree is kept, joins the name, the text of `LX_ASSIGN` and a temporary literal node. The wire path calls this once per attribute per put. I want to print a list's own attribute texts once at the first put, into one buffer with their terminators and a count, and send that buffer whole at later puts. A few cases don't fit the buffer: a text starting with the 0xAD mark, a text at or over `Stream::max_string_length`, or a buffer past `INT_MAX`. Those keep going one by one so the put still refuses them where it does now. A kept text that holds any attribute the stream may rewrite with its own address gets one flag for the whole text. Printing will go through the element's `PrintRoom`/`PrintAt`, so `PrintToNewStr` should have no callers left. I still need to grep to confirm that before deleting it.

Reuse only works if every mutation of the element chain drops the kept text. In this file those points are `link_`, which every append or insert reaches, and `deleteOwn_` before it unlinks. `clear` drops it too. So does `exchange_`, on both lists. I could swap the kept texts along with the chains, but dropping both is simpler and can't go stale. I should check that an in-place replace, such as `Insert` with replace true, really passes through one of these points rather than editing an element's tree directly. If it doesn't, that path needs a drop as well.

The kept text covers only the list's own attributes, so a chained parent changing shouldn't need to invalidate the child. That holds only if parent attributes are still printed fresh at each put, which I need to check in the wire code. The test should take a list through a series of changes and put it twice after each one, comparing both sends to `Printed`, over a plain stream and an encrypted one. The changes should include re-insert, delete, assign, a text over 1 KB, chain and unchain, a parent change, assignment from another list, and clear.